Generating a multi-channel distance field does more work than it needs to. Each channel measures edges out to a whole pixel past half the range, although the level has already clamped there. The field should be just as correct with less work, and the header comment should state the true reach.

Today the header comment for the field function says that a channel with no edge within range / 2 + 1 holds 0 or 255. This matches `reach = 0.5f * range + 1` in `multiChannelField`. Beyond half the range the level already clamps to 0 or 255, so the extra whole pixel only makes pieces touch more pixels. I am narrowing the reach to half the range plus half a pixel. I keep a small margin rather than cutting to exactly range / 2, so that distances at the clamp boundary and the pseudo-distance past an edge's end still see their piece. In the same pass, `medianCrossings` returns a fixed array of up to four crossings padded with NaN instead of a vector. It also returns early when all six channel values lie on one side. Its callers need a look to make sure they skip the NaNs.

The comment has to follow the code. I write the bound as (range + 1) / 2, meant as real division. For even range, integer division would drop the half pixel.

A test should compare fields from the narrow reach against a wide-reach computation across odd and even ranges, including range 1. They should probably match exactly, and any pixel that differs points at a case where the margin is too thin.